On a canvas drawn at a pixel ratio above one, an ellipse outlined with a thin pen comes out as a one-device-pixel hairline. Rectangles and polygons keep the weight of one window pixel. Ellipses should match them. The outline must stay inside the shape's box, and drawing it twice in exclusive-or must restore every pixel.

When TCanvas::Ellipse draws its own outline, it calls FillEllipse with the pen fill. FillEllipse marks as outline only those pixels in a row that touch an outside pixel in the same row or in the row just above or below. So the band is always one device pixel wide, whatever the thin-pen thickness is. Stroking the outline separately is not an option, because overlapping pixels would break exclusive-or undo. Instead, FillEllipse takes an outline thickness. The inner span of each row is shrunk by that many pixels from both ends of the row, and it is also clipped to the spans of the rows up to that many steps above and below. The fill then covers the inner span, and the outline covers the two ends, so each pixel is painted exactly once.

The new parameter defaults to 1, so other callers keep their current behaviour. The value is clamped to at least 1. Ellipse passes ThinThickness() only when Outline is olThin, and 1 for any other outline. Narrow rows where the inner span would be empty or inverted become all outline. Tests should check, at each ratio, that the middle row has a band of 1 or 2 pixels per side, that the ink begins at 10 and stays inside 51, and that drawing twice in exclusive-or changes no pixels, for the rectangle and polygon as well.